Moving an entry between folders needs a clear, dependable rule. A folder must not be movable into one of its own subfolders, because that would detach the branch from the tree. Moving an entry to the folder it already sits in should change nothing. A moved entry should land at the end of the target folder, and its old folder should keep an unbroken order. The knowledge base also needs to export a folder's structure as an indented outline.

The class declares MoveToFolder(nId, nTargetFolder) with no stated contract, and no public helper answers whether one entry lies below another. Without that check, a folder could be moved under one of its own descendants, which would probably leave the branch cut off from the root. I want a public IsInSubtree(nId, nRoot) that counts nRoot itself as inside, so the same test rejects moving a folder into itself. I will document MoveToFolder's rules in the header: it appends to the target and closes the gap left behind, it does nothing when the target is the entry's own folder, and it refuses a target inside the moved subtree. A private CollectDescendants gathers the IDs under a folder and can back that check. I still need to look at how DeleteItem walks a subtree today.

For ExportStructure I add a private AddStructureLines. It walks pre-order with an explicit stack rather than recursion, because trees can be very deep, and it keeps a seen-set so a damaged file holding a cycle cannot loop forever. Tests should pin down several cases. Moving a folder into its own child is refused and nothing changes. Moving into the current folder keeps the order as it is. A normal move lands last in the target, and the old siblings are renumbered without a gap.